After the model list editor closes, the fan dialog should show the edited lists and grids again, still on the model that was shown before. Separately, choosing a model by duty point cannot tell "no row of the series' parameter table covers this point" apart from "a row covers it but its ModelID is blank". Both cases should behave correctly so users see current data and correct matches.

Today OnModifyType is documented only as running the model list editor modally on m_FanDb. Nothing in that contract says the combos and the parameter and accessory grids are refreshed afterwards, so they probably stay as they were before the edit. I want a separate step, ReloadAfterModelEdit, which takes the ID of the model shown before the editor opened. The caller has to capture that ID before running the editor, because the edit can change what the current selection resolves to. The reload can then restore that model if it still exists. It should probably fall back sensibly if the model was deleted. The combo filling through FillFromModels, and the ParamTableName and AccessoryTableName lookups, will likely need a look to be sure they can be rerun cleanly.

LastMatchingModelID currently returns the ModelID text and uses an empty string for "no row covers the duty point". But a covering row can itself carry an empty ModelID, and then the two cases look the same. I am changing it to return a bool for "some row covers the point" and to pass the text back through strModelID. Every caller must be updated to test the bool rather than the emptiness of the string. A test should check three things: a series where the only covering row has an empty ModelID is reported as a match, a point outside every row is not, and after an edit the dialog stays on the earlier model.